Tests that need a stale Unix socket file, the kind a killed host leaves behind, build it inline with raw socket and bind calls. That code is repeated in each test and leaks its descriptor into child processes. New tests also need such sockets, so the shared test header should offer a short, reusable way to make them.

Today the FailedOpenSaysWhy test makes its stale socket inline. It creates an AF_UNIX stream socket without close-on-exec, fills a sockaddr_un with snprintf, asserts that bind succeeds and closes the socket. New tests around the device channel and opening sockets will probably want the same thing, and sometimes a socket that stays bound so the test can decide when it listens. I plan two inline helpers in the shared test header. BoundSocket returns a bound, not yet listening socket made with SOCK_CLOEXEC, or -1 on failure. StaleSocket binds, closes and reports success as a bool. The test then wraps that in ASSERT_TRUE. Returning a value instead of asserting inside the helper avoids gtest's restriction on ASSERT in non-void functions.

BoundSocket must close the socket when bind fails and must tolerate socket() itself failing. Paths longer than sun_path get truncated by snprintf, which is the same as before. The header needs sys/socket.h, sys/un.h, unistd.h and cstdio. The existing test should still pass unchanged once it calls the helper.